After extraction, the package's default settings are sometimes read back from the settings file on disk rather than from the content the extraction hands over. Two sources mean the merge can run on different bases, for example when the user's file was left in place. The defaults should always come from what the extraction supplies.

Right now AdoptDefaultSettings takes an optional packageDefaults. When it is present, the function parses it with ParseIniDocument. When it is absent, it loads SettingsFilePath(installFolder) from disk with LoadIniDocument. Either way it then merges the old values into defaultSettings and removes ConfigFilePath(installFolder). The disk fallback is the weak spot. If the extraction kept the user's file, reading that path yields the user's settings, not the package's, and the defaults meant for the merge are probably lost. Keeping the optional with a better-guarded fallback would still leave two paths to reason about. So I am making packageDefaults a required string with no default argument, parsing it unconditionally, and dropping the optional include from the header.

Every caller now has to pass the extracted defaults text. The extraction step must always return it, including when it wrote the file itself, and I still need to check that. Tests should pin down two things. First, defaults come from the passed string even when a different settings file exists on disk. Second, a missing config file on a first installation is not a failure.